Formatting across the sources is inconsistent. Some long statements are split by hand where the line limit does not require it, and others run past the limit. The code should match the project's automatic formatter, so that a formatting check passes and later diffs carry no whitespace churn.

In DrawLines, the call that computes `fitted` from `FittedFontSize(pointSize, metrics.height(), static_cast<int>(lines_.size()), widest, rect)` is broken after the `=` onto a second line. The whole statement fits within the column limit the formatter enforces elsewhere, so the formatter would join it into one line. The other files get the opposite treatment: statements that overflow, such as the `ReadVCards` call and the `dpi` computation, are wrapped after the `=`. Short one-line function bodies are expanded, and trailing comments are realigned. Together these point to a single consistent style being applied across the project.

I rejoin the line instead of leaving the hand-made break. Keeping it would mean the next formatter run rewrites it anyway. This is whitespace only. The arguments, their order and the `fitted != pointSize` check stay exactly as they are, so behaviour cannot change. The existing FittedFontSize tests should pass unchanged, and the formatting check should report no diff.